Restoring a work's recovered annex tables writes every row with its own INSERT statement. On a server database that means one round trip per row, so restores of large annexes are slow. The restore should write the rows faster and still store exactly the same values.

Right now restauraAnexosTrabajo goes through each recovered table and keeps only the columns the table still has. It builds an INSERT with one "?" per column, prepares it once as a Sentencia, and calls ejecuta for every row. On SQLite that costs nothing extra. On a server, though, each row is a separate statement. Other writers are moving to the shared LoteFilas, which collects rows and sends them together. In this function the values are bound the same way, so I can switch it to LoteFilas over the same filtered column names, call agrega (moving each row vector) and then envia before the transaction confirms. I also drop the hand-built placeholder list, because the engine builds the statement itself.

Some edge cases are unchanged. Tables that are unknown, have no rows, or share no columns are still skipped. I must not forget envia, or the rows are never written. For tests, the batch-versus-row-by-row equivalence test covers tricky values, and a restore test should check that every row lands, including more rows than one server statement takes.